Forking a process that uses the parallel chunk runner can leave the child broken. If another thread is building the pool at the moment of the fork, the child can wait on that half-built pool for ever. If another thread's call is in flight, the child's fresh workers can pick up that call's leftover chunks. If a chunk body itself forks, the child's call can wait for ever on chunks that only the parent's workers held. A forked child should always get a usable pool, run only its own work, and never hang.

Today `Pool::instance()` builds the pool lazily. It uses placement new into static storage, behind a function-local static. The constructor registers a `pthread_atfork` child handler, and that handler calls `forgetWorkers()`, which only zeroes `workers_` and clears `busy_`. The first problem is the lazy build. A function-local static has an initialization guard. If one thread forks while another is inside that guard, the child inherits a guard that is taken and will never be released, so its first `runChunks` blocks for good. The same guarded-local pattern turns up in the mapping cache, the slab pool, the page size in scratch, Eigen's cache sizes and the decimal constant one, and those are being dealt with alongside.

The second problem is the child handler. The child's copy of the shared words is the parent's at the instant of the fork. `claim_` may still hold unclaimed chunks of a call whose thread does not exist in the child. `sleepers_` and `wake_` also describe workers that are gone. Once `busy_` is cleared, the child's next call starts new workers. Before that call publishes its own claim word, those workers can load the stale `claim_` and run chunks through a `fn_` that points into a dead thread's frame. There is a second case. If the forking thread is itself the owner of a call, because a chunk body forked, clearing `busy_` is wrong, and `waitDone` will wait for chunks that the parent's workers were holding and that will never finish in the child.

So I make the pool a `constinit` global with a `constexpr` default constructor, asserted trivially destructible. It then exists before any code runs, has no guard, needs no allocation and is never destroyed. The atfork handler moves into an `__attribute__((constructor))` function. I considered waiting in a prepare handler until any in-flight call ends. I reject it because a chunk body that forks would deadlock on its own call, and every fork would stall behind long calls. A child-side reset is enough, because only the child needs to see a consistent state. If registration fails for lack of memory, a child of a busy process may still hang. I note that in a comment.

To tell the two child cases apart, `run` records `owner_` (an atomic `pthread_t`) and `chunks_`. `takeChunks` gains an `owner` flag so that the calling thread sets `ownerRunning_` around each chunk it runs. In the child, the new reset first clears `workers_`, `retryIn_`, `sleepers_` and `wake_`. If `busy_` is set and the owner is this thread, the call continues. The chunks held by the parent's workers are counted as `chunks_` minus the unclaimed ones, minus `done_`, minus one if the owner was inside a chunk. They are added to `done_` and `failed_` is set, so the call finishes its unclaimed chunks itself and ends with `bad_alloc`. In every other case, everything is reset. `generation_` is bumped, and `claim_` gets a new generation with no chunks, so no stale claim can succeed.

`ownerRunning_` can be a plain bool. In the parent only the owning thread writes it, and it is read only in the child by that same thread. `owner_` is cleared before `busy_` is released. Otherwise a later fork from a different thread could misread a stale owner.

Tests should cover the following. Fork repeatedly while another thread is in `runChunks`; the child must run its own calls with correct results, and no stale chunk body may ever run in it. Fork from inside a chunk body on the calling thread. With workers holding chunks, the child's call must return by throwing `bad_alloc` rather than hang. When every other chunk was still unclaimed or already done, it must complete normally. Also fork while the pool is first being used from another thread, and check that the child's first call goes through.